Within one process, the database settings file is read from a cache, so a `database.ini` rewritten moments ago can still be read with its old values. This happens when the new file has the same size and modification time. Tests that prepare the file and then rewrite it see stale values. The settings should always be read as the file is now. The test helper that prepares an empty database should write the file in a way that fits this.

`PrepareEmptyDatabase` writes `sources/database.ini` through `QSettings` with `IniFormat`. It opens a `[database]` group, sets driver, host, port, name and user from `ServerSettings()`, and calls `sync()`. `QSettings` probably keeps a per-process cache of the file and refreshes it only when the size or modification time changes. The reader is moving off `QSettings` and will read the file afresh each time. If this helper kept writing through `QSettings`, a later rewrite in the same test process could still go through that cache. So the helper should write plain text directly. I prefer that over clearing or syncing the cache, because plain text matches exactly what the new reader parses.

I open the file with `WriteOnly | Truncate` and call `Fail` with the file name if it cannot be opened. I then write one `[database]` section with `key=value` lines, and the `QSettings` include goes. No quoting or escaping is needed: the reader refuses blanks, single quotes, backslashes, semicolons and commas, so valid values are single words. One risk is that the chained `.arg` calls could substitute again if host held a `%` marker, but a valid host should not. A test elsewhere should check that a file rewritten to the same size and modification time is read with its new host. The test that appends a key should rely on the last value of a key winning.